The editor's global mode and flag variables are scattered loose globals: interrupt_pending, global_running, app_is_exiting, ex_mode_on, redraw_blocked, restricted_mode, readonly_mode, edit_state, vis_active, secure_state and others. That makes it hard to see what state exists, to reset it as a whole (the fuzz harness resets it one variable at a time), or to reason about who touches it. Every user of these should read them from a few grouped state records instead. The editor's behaviour must not change.

In this file the Ex-mode line reader stops reading when interrupt_pending is set. ex_mode_loop raises redraw_blocked, sets edit_state to MODE_NORMAL and ex_mode_on to TRUE, and loops while ex_mode_on holds. At the top of each pass it clears a pending interrupt unless global_running is set, and on the way out it lowers redraw_blocked again. None of that logic changes. What changes is where these values live: interrupt_pending and global_running move into main_flags, ex_mode_on and redraw_blocked into main_modes, and edit_state into nm_state. I rename each access, keep the increments and decrements paired, and leave the interrupt condition exactly as it is. The locals-like globals such as append_messages, need_hit_return and hit_return_deferred stay as they are for now; grouping them is a separate step.

The fields must keep their present types. That matters most for redraw_blocked, which is counted up and down here and saved and restored through an int16_t elsewhere. Wrapping the values in accessor functions would be the other option, but it would make these read-modify-write sites clumsier, so plain struct fields are better. Every other user has to move in the same change or the build breaks: the command-line reader, the substitute confirm prompt, and the fuzz harness's reset and back_in_normal_mode check, which also switches to vis_state.active and source_state.secure_state. Any remaining files probably still need a look. The existing fuzz runs should pin down the result: a CTRL-C in Ex mode still ends the typed line and does not end every later prompt, and after_exit still brings the editor back to Normal mode with nothing pending.